The process runner starts programs only through POSIX calls made directly inside it, so no test can check its waiting or its error handling without starting real programs and sleeping in real time. The sockets code already goes through platform services, and the runner should do the same. Callers also learn only that a start failed, never why, which leaves a caller like the external-editor launcher nothing to report. The runner's documented behaviour must stay as it is: it never throws, it stays responsive while waiting, and nested calls each wait for their own program.

Today this header promises a runner that splits the command line itself, the way a POSIX shell would, looks the program up on PATH, and starts a child in its own session with stdin from /dev/null. It reaps unwaited children, and while waiting it alternates between `pumpEvents` and a 100 ms sleep. The header also exports SplitCommandLine, QuoteWord and ProgramSearchPaths, so callers such as the editor launcher can use the splitting and the PATH lookup. RunDosCommand returns only a bool, so when a start fails the caller learns nothing about the reason.

The cause is that process handling and time are built into the runner instead of being services it is handed. I want the runner to go through platform::Processes, which starts a program from a line and then lets me poll it and release it, and through platform::Clock for the sleeps. I'll add a DosRunner class that takes both by reference and defaults to their Default() instances, so production code is unchanged and tests can pass fakes. RunDosCommand stays as a thin wrapper with an optional `error` out-parameter. On the class I'll put a kWaitStepMs constant of 100, so a fake clock can tell that the waiting loop steps in 100 ms.

I could have left the split-and-exec code here and only put a switch around the clock. But the sockets code already follows the platform-service pattern, so I'll follow it here as well. How a command line is read then becomes a matter for the platform. SplitCommandLine and QuoteWord belong in text/command_line.h, which this header includes so existing users still compile. ProgramSearchPaths stays here, reduced to "the one with this process's $PATH", and the documentation of the pure version moves with it. The editor launcher probably switches to the new includes as well.

Edge cases include a start that fails, where the error text from Processes should reach `error` if a caller asked for it. Another is Wait false, where the started id is normally released at once. A caller that passes `keep` takes ownership and must release the id itself, which the launcher may need so it can watch an editor without blocking. ExitCode stays 0 unless Wait is true and the start succeeded. A program ended by a signal still maps to 128 plus the signal number, though that now holds only on POSIX. Nested calls must poll only their own id, never reap just any child.

The tests should pin down the following. Default Processes reports exit 3 and 128+SIGTERM through Poll without blocking. A running program reports not ended and code 0. Release returns quickly, leaves no zombies, and leaves a long-running program running. A missing program yields id 0 with "No such file or directory". Started children must not keep hold of a pipe's write end, so closing it in the test gives end of file. The existing tests for nested waits and zombies must keep passing.